The `run` command simulates the string and can write a plot, a CSV and the set-up, but it cannot produce what the string sounds like. Users want to render a WAV file from a run with `--wav`, choose the source with `--wav-source probe|modes`, set `--pitch` and `--seconds`, and choose the listening cell with `--probe`. Mistakes should fail early with clear messages: a bad number, a cell beyond the string, sound options given without `--wav`, or two outputs sent to the same place. Ctrl-C should still stop the run cleanly.

Today `ParseRunArguments` reads a table of value options (`--plot-file`, `--csv`, `--setup-out`), rejects `--cells` alongside a setup file, allows at most one output on standard output, and uses `SameFileOutputs` to refuse two outputs aimed at one file. `Run` then builds the model, runs it with progress and interrupt handling, and writes each named output through `WriteOutput`. Nothing reaches the sound module, and the probe cell cannot be set from the command line. So I add five entries to the option table: `--probe`, `--wav`, `--wav-source`, `--pitch` and `--seconds`. Each is stored as a string in `RunOptions`, like the existing options.

Validation comes in two stages because of `--probe`. At parse time the grid size may not be known yet, since a setup file can set it. `CheckProbe` therefore only demands a whole number from 1 to `StringModel().NGridCellsLimit + 1`. Once the model exists in `Run`, I check the cell against `m.NGridCells + 1` and fail with `kExitUsage`, naming the real range. Then I assign `m.ProbeCell`. For `--wav-source`, `--pitch` and `--seconds`, I leave the rules to the sound module: `ParseSoundSource`, `sound::CheckPitch` and `sound::CheckSeconds`. The CLI only adds the flag name and the offending text. That keeps the limits in one place, so the command line does not carry a second copy that can drift. The three sound options are rejected without `--wav`, and the error names the first one present.

`--wav` is an output like the others. It joins both the standard-output count and the same-file check, so `--wav - --csv -` and a WAV that shares a path with the plot are refused for the same reasons as before.

The sound should come from the set-up as the user gave it, not from the model's state after time stepping. That is why I copy `m` into an optional `soundSetUp` before the run starts, after the probe cell is set, so the sound hears the chosen cell. I make the sound only after the other outputs are written. A refused sound then still leaves the plot and CSV on disk, and the cheaper outputs are not held up by the rendering. `MakeWavSound` turns the strings back into `SoundOptions`. It can dereference `ReadNumber` and `ParseSoundSource` directly because parsing already checked them.

Rendering can take a while, so it has to honour Ctrl-C. `MakeSound` takes a progress callback and a stop token. I poll `Interrupted()` in the callback and request a stop on a local `std::stop_source`. If the result is cancelled, or an interrupt arrived anyway, I return through the same `interrupted()` path the run uses. A non-empty `refusal` is reported as "no sound: …" and exits with `kExitRefusedSetup`, matching how refused set-ups are treated. A `note` goes out through `message`. `WavOf` produces the bytes, which are written through `WriteOutput` with a sink lambda, so `-` for standard output works as it does elsewhere.

Tests should pin down several things. `--probe` must reject 0, fractions, non-numbers and values above the limit. It must reject, at run time, a cell just past `N+1` for the actual grid, and accept exactly `N+1`. `--pitch`, `--seconds` or `--wav-source` without `--wav` must fail with the "goes with --wav" message. `--wav` must clash with another output on standard output or on the same path. A successful run must write a valid WAV while the other outputs still appear. An interrupt during rendering must exit through the interrupted path without writing a partial file.